The browser build of the handbook has no command line, so a teacher cannot share a link that opens the periodic table at a given element, at a given zoom, or with the calculator on a formula. The page address should do what the command line does, with the same option meanings and the same checks. For example, ?element=Fe&zoom=150 or ?formula=H2O should work, and other names in the address should be ignored. A wrong address must never stop the handbook from opening. It should open at the start window, with one plain Latvian sentence saying what was wrong.

On the desktop, the program reads its arguments into a StartRequest and hands it to startHandbook. The existing tests already cover that: a request with run set opens Form1, and no table window is created. In the browser, argv is empty. The only input a user controls is location.search, so the wasm main reads that string, turns it into a request, and passes request.start to startHandbook as the desktop does. That main is written alongside this work. What I need here is the reader, readPageAddress, with its header, and tests that pin down what it promises.

I don't want a second validator that slowly drifts from the first. The element lookup, the zoom steps and the formula handling should have one home. So the address reader probably turns each known name=value pair into the matching command-line option and runs it through the existing reader. That way "the same reader, the same answers" holds by construction. The risk is that a value gets mistaken for an option. ?element=--help must complain that there is no element „--help”. It must not print help, and the problem text must never contain kUsage. So each value has to be attached to its option so that it cannot be read as a flag on its own.

There are several edge cases. The leading "?" is optional, and an empty query or a bare "?" is a plain start. Values are percent-decoded as UTF-8, so %C5%AAde%C5%86radis finds hydrogen by its Latvian name and CuSO4%C2%B75H2O keeps its middle dot. An empty element value means no element, while an empty formula still opens the calculator. Unknown names such as lang or utm_source are skipped silently, because schools and trackers add their own.

When anything is wrong, the whole request falls back to a plain start. With ?zoom=123&element=Fe, the element is dropped as well and the zoom stays at 100. The sentence begins „Lapas adresē: ” and ends by saying the handbook opened at the start. The user's text goes into that sentence, and ?zoom=%3Cb%3E puts „<b>” there. For that reason the message box in main uses plain text and opens with open() rather than exec(), since a page cannot block in a nested loop.

The tests pin this down in two ways. A data-driven test checks, for each query, that run is set, the element's atomic number or 0, the zoom, whether the calculator is on, the formula, and the start of the problem sentence. For the zoom messages I only fix the start of the sentence, at most up to „jābūt”, so the list of allowed steps can change without breaking the test. A fuzz test mutates three good seed queries by inserting, deleting and splicing in numbers from -5 to 399. Every tenth round it replaces the query with wholly random characters from 1 up to below 0xD800, which keeps both surrogates and NUL out. It uses a fixed seed so a failure can be replayed, and runs 20000 rounds. The invariants are that run stays true, the zoom is always an allowed step, and any problem is one line with the right prefix. The failing query goes into the message.

The test file needs app/page_address.h, shell/zoom.h for isZoomStep, and QRandomGenerator. The print tests alongside move to a paged paint device for the downloadable PDF. That is separate browser work, and it doesn't touch the address reader.